The self-extractor loses characters that its ANSI code page cannot hold. A destination given on the command line after -auto, such as a Cyrillic or Japanese folder name, arrives garbled, and so does a default folder or a title stored in the image. I want the whole start-up path to keep every character. That covers the arguments the user types, the default folder (including its environment variables), and the title shown as the prompt's caption. An image should also be able to say that its texts are UTF-8. Images that don't say so must keep reading their texts as before.

Today the main sequence takes its argument text as a narrow string. The tests copy the argument string into a char vector with a trailing zero and hand its data to MainSequence. They check ctx.destinationFolder with EXPECT_STREQ against a plain std::string. The start-up tests with empty arguments build a one-element char vector for the same reason. So everything from the command line to the destination folder lives in the ANSI code page. A folder like "C:\Apps\Папка" cannot survive unless the code page happens to cover it.

The cause is that the program reads and stores text narrowly from the start. Converting at the edges does not help, because by then the characters are already gone. I am carrying wide text all the way through instead. MainSequence takes a WCHAR pointer, and startArguments becomes WCHAR. The destination folder, title, info text and after-unzip strings become wide buffers, with their global blocks sized in WCHARs. The shell folder functions switch to their W entry points, so a folder picked from the browse dialog keeps its characters too.

I could have kept char internally and used UTF-8 throughout. That option exists, but it would mean converting at every Windows call and measuring capacities in bytes. The stub's fields are character arrays, so a wide representation is the more direct fit.

For the image texts I need a way to mark them as UTF-8. The same bytes read without the mark still go through the ANSI code page, so existing images behave as they did. In this file the change is mostly mechanical. Run converts its arguments with Wide and passes a pointer to the u16string's buffer, since the scanner writes into the text in place (it upper-cases the AUTO word). The empty-argument tests use a WCHAR array initialised from u"". That assumes WCHAR is char16_t in the test build, which the other test files seem to assume as well. Folder checks compare Utf8(ctx.destinationFolder) with the expected UTF-8 string.

The edge cases I care about mostly sit on the default folder. A UTF-8 default folder still has to go through %APPS% expansion. Because "%APPS%\Démo\日本" must come out as "C:\Apps\Démo\日本", the environment expansion now works on wide text. Quoting around a non-ASCII folder after -auto has to be stripped just like before, with the folder still expanded.

The existing cases for an unknown variable and a bare "100%" must still pass unchanged. The caption also has to reach the message box intact. The transcript holds UTF-8, so a UTF-8 title of "Démo 日本" should appear verbatim as the caption, while an empty title still falls back to "Tarvex Self-Extractor".

The tests should pin down three things in this file. First, a UTF-8 title with the title flag becomes the startup prompt's caption unchanged. Second, a UTF-8 default folder with an environment variable expands correctly and lands in the destination folder. Third, a quoted Cyrillic folder after -auto sets auto mode and the expanded folder.

The neighbouring tests cover what belongs with this work. They check argument splitting after a non-ASCII program path and -info detection next to CJK text. They check that the log name keeps its characters, and that capacities are counted in UTF-16 units, with a character beyond U+FFFF counted as two. They also confirm that unflagged bytes still read as code page 1252. I still need to look over the remaining callers of the old narrow fields so nothing keeps converting them back.